The memory test for indexing a pack of many tiny entries prints how much the peak resident size grew and how much that is per pack byte. It does not print the allowed limit. Someone reading the output, especially from a sanitized build where the check is skipped, cannot tell how close the figure is to the bound. The printed line should also show the maximum allowed bytes per pack byte.

The test measures the growth of PeakResidentKiB across building the reader and converts it to bytes. It then prints the pack size, the total growth and the ratio per pack byte. Unless __SANITIZE_ADDRESS__ is defined, it checks the growth against kMostBytesPerPackByte times packSize with EXPECT_LE. The limit lives only in the assertion. In an address-sanitized build the check is compiled out, so nothing in the output relates the measured ratio to the budget. When the check does fail, the reader has to work out the per-byte limit from the product.

The simplest fix is to print kMostBytesPerPackByte next to the ratio in the same line. I pass it as a %zu argument. That assumes the constant is a size_t, which probably holds because it is multiplied with packSize in the comparison, but I should check its declaration so the format specifier matches. The assertion and the sanitizer guard stay the same. Only the diagnostic text changes, so no new test is needed, and the existing run just shows the extra figure.